A stored upload leaves no record of what was actually written. The owner can tell that a file landed, but not its SHA-256 or its final size. That matters for checking integrity and for logging. The owner should be able to read both once the upload is stored, and still read them after the upload job is gone. On a resumed upload the digest has to cover the whole file, including the bytes it resumes from. Reading those bytes must not stall the event loop, however large the partial file is. Spliced uploads must be digested as well.

Today start() prepares the file and opens it right away through openPrepared(). Writing then goes either through Qt reads or, on a clear connection, through SocketSplice, which moves bytes socket to pipe to file inside the kernel. The program never sees those bytes. Nothing keeps a running hash, and commit() renames and syncs without recording a checksum or size. So there is no place to compute a digest, and on the splice path the bytes are not even visible to us.

For a fresh upload I can open with an empty Sha256 and feed it as bytes are written. A resume is harder: the digest must also cover the first prepared.offset bytes already on disk. Reading them on the event loop would block for as long as the prefix is large. So when prepared.offset is non-zero and there is no error, I hand the prefix to receiveWorkers(). The worker runs a PrefixRead::feedAndClose over a duplicated descriptor. It owns that copy and closes it itself, so tearing down the job never waits on the worker, and its result can simply be dropped. The result comes back through a QFutureWatcher as a shared_ptr to the Sha256 plus an errno. While that runs, incoming data just sits in the socket. I considered hashing the prefix lazily at commit time, but that still puts a disk read on the loop. Handing the open file to the worker would make cancellation wait on it.

Resuming changes when uploadOpened() fires. The owner must learn the upload has begun even if it is cut or aborted during digesting. So on the resume path I announce immediately, set announced_, and have openPrepared only emit if it has not yet done so. Then onPrefixDigested must check that the job is still Receiving and the file is not open. If the job ended meanwhile, the answer is ignored. A read error fails the upload with SystemError::fromErrno. Otherwise openPrepared receives the saved prepared_ and the digest, and file_.open takes the Sha256 as its starting state. That means UploadFile needs an open overload and a digest() accessor that the write path feeds, and both still need a look there.

For splicing, SocketSplice gains watch(). When a watcher is set, each round reads from the pipe into a buffer, shows the bytes to the callback and writes them to the file. The socket-side copy is still saved, and the file-side copy is the cost. I install the watcher only when direct is true. The callback runs on the worker thread while the event loop is not touching the digest during a round, which I rely on. Sha256 wraps EVP, and hex() finishes a copy so the running context stays open.

In commit() I capture hex and size before file_.commit(), since committing may close or move state. I publish them into sha256_ and storedSize_ only once the job reaches Stored, so failures leave them empty and 0. DataConnection mirrors them and copies them in retireJobs() so they outlive the deleted job.

Tests should check that a plain upload's sha256() matches the content, and that a resumed upload's digest covers the prefix plus the new bytes. Both the spliced and buffered paths need covering. A cut or abort during prefix digesting should still report open and then end, with no crash when the late result arrives. A failed commit should report an empty digest and size 0.